Today a plugin can get a picture box's picture only as a file handle to the resolved file. It cannot read or change the path as the document stores it, which may be relative to the document's folder. A comparison tool needs that stored reference so it can show it, compare it and copy it between documents like any other box property.

The picture table currently offers GetBoxPicture, the property getters and setters, and GetPictureFile, which registers a file handle for the box's stored path. Nothing hands back mPicturePath itself as text, and nothing writes it. I'll add a getter that returns hostString(box->mPicturePath), or null when pictureBox finds no box. I'll also add a setter that mirrors SetPictureProperty's conventions. It checks HostState::refuses first and gives kErrParam for an unknown picture. It marks the project modified only when the path actually changes, so a no-op copy leaves the document clean.

A stored path can't hold control characters, so I'll reject C0 codes (below 0x20) and the 0x7F–0x9F range rather than write something the file can't keep. Both functions go at the end of sTable, after GetPictureFile, to match the new header order. Tests should pin down: the round trip of a relative reference, a refusal giving kErrRefused, an invalid picture, a control character rejected with the box left alone, and an unchanged path leaving mModified false.